The layer merge in the schema upgrade narrows every stored layer value to float before comparing it. A stored value outside float range, such as 1e300, makes that conversion undefined, so a database holding odd values no program wrote can upset the upgrade. Such values should merge like any others, and the upgrade should finish.

Today `Present` casts the double to float and then tests for above zero or equal to -1. `MergeWork` also casts `earlier.values[k]` to float before checking it against zero. The comment says this is done because the values are Singles. But they are held as doubles, and 0 and -1 are exact in double. So for any value that really came from a Single, comparing in double gives the same answer. Values beyond float range change behaviour, and for those the cast is undefined. I will drop the casts and compare doubles directly, in both `Present` and the zero test. I prefer this over clamping before the cast, which would keep a pointless narrowing. The one side effect is a tiny nonzero double that used to round to 0.0f: it now counts as measured, which seems right.

In the same spirit, `FindOrAddZTVT` now widens the float arguments to double instead of narrowing the stored reals. I still need to check that other upgrade code has no leftover float narrowing of stored reals. A test should build two sheets: one row holding 1e300, plus Messung rows with text in number columns and a "nan" LfdNr. It should then require the check to return Upgraded and the expected row counts per sheet.